The Xvfb test session always pre-creates the window manager's atoms, so tests can't see how a JUCE window behaves on a bare server before any window manager has run. Tests also need to wait until a real window manager has framed the window. They need to read the protocols the window advertises.

Right now the XvfbSession constructor always interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the rest, imitating a desktop where the window manager created them long ago. The comment notes that JUCE only uses atoms that already exist. So a window opened before a window manager starts may skip setting its protocols, and nothing can test that case today. I'll add a constructor flag that defaults to true, so existing tests keep today's behaviour. I'll make it explicit so a bool doesn't silently convert into a session.

A test could then start a bare server, open a JUCE window, and launch a window manager. For that it needs to poll with XQueryTree until the window's parent is no longer the root. It also needs to read XGetWMProtocols as atom names, under the vanishing-window guard because the window may disappear mid-query. The test should pin down that a window created before any window manager existed still lists WM_DELETE_WINDOW among its protocols once it is framed.